The C++ sources do not follow one layout. Braced initialisers are written sometimes with a space before the brace and sometimes without. Empty retry loops take two lines in some places and one in others. Some lines run past the project's column limit. Trailing comments on neighbouring members do not line up. Short functions and `template <>` declarations are also laid out differently from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

The low-level file wraps system calls (ppoll, clock_gettime, clock_nanosleep, prlimit64, splice, wait4) and holds the keeper and supervisor main loop. Its layout has drifted from what the formatter produces. Brace initialisers of plain structs are written with a space, as in `timespec t {}`, `rlimit limit {}`, `pollfd calledOff {...}`, `msghdr message {}` and the `protocol::Request request {}` member. The EINTR retry loops around clock_nanosleep, the record write and wait4, and the loop that drains the signalfd, each end in an empty body with its closing brace on a line of its own. A few lines run past the limit: the `room` computation in `Stream` and the `targets` array in `placeDescriptors`. The trailing comment on `keep` does not line up with the one on `buffer` below it.

None of this is a bug. The trouble is that every run of the formatter rewrites these spots, so anyone who formats on save touches code they never meant to change. The sensible fix is to let the formatter decide once for the whole tree and commit its output. Hand-editing only the spots I happen to notice would leave the rest to drift again.

I will stick strictly to the formatter's output and not tidy anything by taste. That means removing the space before braces in initialisers and collapsing the empty loop bodies to `{}` on the loop line. Over-long expressions break after the `=` and carry a continuation indent. Neighbouring trailing comments line up in a column. In the other sources the same pass puts short inline functions such as the `qHash` overloads, `isRebuildable` and the testkit's `enc` helper on multiple lines. It puts `template <>` on its own line and rewraps long calls such as the `missingSentence` string and the `send` call. Where the formatter leaves a form alone, such as the elaborated `struct stat st {}` declaration in the testkit, I leave it too rather than forcing a match.

The edge cases all concern meaning. A collapsed empty loop must still be the same statement: the condition still retries on `-EINTR` or on `errno == EINTR`, or keeps reading while the signalfd returns data, and the body stays empty. Wrapping the `room` ternary and the `targets` initialiser must not reorder or drop anything. The targets must stay in the same order, standard input, output and error, then the control and report descriptors, then 5 and 6, because `placeDescriptors` depends on that order. Aligning a comment changes only whitespace. Brace initialisation without the space is the same aggregate or value initialisation, so `timespec` and `rlimit` still start zeroed or with the given fields.

The change reaches beyond this file: the supervisor client, the testkit helpers and the project-kind header all get the same treatment. Other sources probably need the same pass as well, and I still need to check that nothing is left. The formatter configuration itself should stay as it is, since the goal is to match it, not to change it. Generated or vendored code, if any is formatted by a different tool, should be kept out of the pass.

For testing, the existing tests are the guard: they should pass unchanged, because object code should not differ. The property worth pinning down is that running the formatter in dry-run or check mode over the tree reports no changes afterwards. Comparing the compiled objects before and after, where the build makes that easy, would confirm that only whitespace changed.